Skinned push buttons, check boxes and radio buttons rebuild their whole cached picture on every paint, even when nothing about them has changed. This wastes work on each repaint and hover pass. These controls should keep their picture between paints and copy it as it is. They should rebuild only when something the picture shows changes: state, size, text, font, style, the parent's background or the skin. After any such change, the result must match a fresh build.

Today PaintWindowFromCache opens a paint cycle and reads the window geometry. If the test passes, it takes a DC (fetching and releasing one when WParam gives none), sets SkinData->BGChanged to true, calls BuildCache and copies the cache to the DC. Setting BGChanged on every paint is the reason the button and check box pictures are always redrawn from scratch. The callbacks they pass also build unconditionally. I want a second entry point for windows that keep their picture. It leaves BGChanged alone and runs an update callback that decides for itself whether the cache is stale. The body stays shared. I'll move it into an anonymous-namespace PaintFromCache with a RaiseBGChanged flag. The old function passes true and keeps its behaviour. The new PaintWindowFromKeptCache passes TestUpdating true, no raise, and FromX 0, which matches how buttons and check boxes called it before.

Elsewhere, the staleness check belongs in the controls. Each control gathers its picture inputs: look and state, style, BM_GETSTATE, text, font and colour, the glyph for bit buttons, and the parent background. It compares these against the kept key and only then builds. The parent cache must be fetched once and passed into the build instead of being fetched again inside it. Tests should pin two things. A second paint with nothing changed must show a pixel marked in the kept cache. Each single change, such as hover, press, check or font, must repaint to the same picture a fresh build gives.